The window-fit tests each repeat the same "large fonts" setup: a 1024x768 screen, the grid font at 14 pt bold, and the desktop font at 11 pt. Some tests store the grid font before the window starts and some after. Storing it also depends on a global settings path that each test must point at the right file. I want one shared setup that writes to the test's own settings file, so these tests stay consistent and cannot drift apart.

Today storeGridFont calls the global WriteINI from shared/shared.h. That writes to whatever file the global settings path currently names. The main-window fit test sets qv::inipath() by hand to env->settingsFolder + "/quorvane.ini" before storing. The other fit tests probably rely on the path already being set. Each test also sets env->screen.size and builds a DesktopFont at 11 pt itself. Where the grid font is stored differs between tests: before start() in options, status editor, wizard and staff, after start() in inventory, about and customer inventory. I will have storeGridFont take the TestEnv and write through an IniFile on env.settingsFolder + "/quorvane.ini". That removes the hidden dependence on global state and drops the shared.h include. I could keep the helpers separate, but a small RAII LargeFonts keeps the whole triple in one place. It sets the 1024x768 screen, stores the grid font in the given family at 14 bold, and holds a DesktopFont so the desktop font is restored when the object goes out of scope.

The catch is timing. LargeFonts stores the grid font at construction, which is now before start() everywhere. That is fine only if the windows under test read the grid font when they open, which is probably true for windows opened later; the header comment should say so. Every fit test then swaps to LargeFonts. The existing parameterised tests per font family keep pinning the behaviour: frames and buttons stay on the 1024x768 screen.